Compiling a freshly generated QML document from memory currently re-decodes its UTF-8 bytes into a new string, even though the generator already holds the same UTF-16 units. On this per-document hot path that decode is wasted work. The compiler should read those units directly whenever they match the saved bytes exactly.

Today QmlCacheGen::MiniQmlCacheGen(path, text) takes the UTF-8 bytes just saved and builds the QString with QString::fromUtf8 before compiling. The generator's stream already holds the UTF-16 units those bytes came from. So I'm adding an overload that takes a u16string_view and wraps it with QString::fromRawData, which avoids a copy. Both overloads then share a private Compile(path, const QString&), and the .qml check moves into it. That only holds when the units decode identically from the saved bytes. DocumentBytes::Encode replaces any surrogate, paired or lone, with U+FFFD, so when Replaced() reports a replacement I fall back to the byte path. A leading BOM also has to go, because the compiler drops it when it reads a file itself.

fromRawData needs the buffer to outlive the compile. The zero-terminated requirement in the comment is there because the compiler probably reads up to a terminator, so the stream's Terminated() has to provide one. To make this work, DocumentWorkers has to carry a DocumentText (the bytes plus optional units) through Write, Make and Compile, and NarrowUnits needs a `replaced` out-flag. Tests should check that the in-place path produces the same compiled unit as the byte path, including with a BOM, and that a document containing a surrogate takes the UTF-8 path.